An offline export of the plug-in should come out the same every time. Today, if an export starts right after the session opens, the room selected at start may still be loading when the first block arrives, and nothing in the host-level tests checks that the export is rendered rather than passed through. Nothing checks either that repeated exports agree with each other whatever block sizes the host uses, or that they match a playback that let the loads finish first. An export that depends on timing or block size cannot be trusted for bouncing mixes.

The factory-content host tests already drive the plug-in through an external host process. They write noise to WAV, run "process" commands against the bundle with options such as --block, --rate and --settle, and compare the outputs. None of them covers an export that begins while the initial room is still loading. That is the risky moment: with AutoBypassRender off, the first offline block has to wait for the room, and the room has to be heard from the first sample. The other changes suggest offline mode now makes a convolver stage start a new response with no fade, which supports this expectation.

I want this tested end to end, not only in unit tests, because the block-size and timing dependence lives in the host loop. The plan is 1.5 s of stereo noise at 48 kHz. Five offline runs use "--offline-blocks 0:1000000 --stored AutoBypassRender=0": 512-sample blocks twice, 64, 17, and random blocks capped at 4096. A sixth run is a normal playback with "--settle 5" as the reference for the settled room. I send all six through testhost::hostAll so they run together. That also puts some timing pressure on the loads, which is a point in its favour.

A test that only compares outputs to each other would pass even if every run fell back to passthrough. So I first check that the first run's offline_max_abs_diff_vs_delayed_input is above 0.1. Then every file must have exactly the input length. Each offline run must match export-512 bit for bit, with a tolerance of 0.0, and that includes the second 512-block run, which catches nondeterminism in loading.

The settled playback is the one edge case. Its convolutions start at another point of its stream, so the sums are rounded differently, and I allow it a maximum absolute difference of 1e-5 rather than equality. I use SCOPED_TRACE on each row name so a failure says which block pattern broke. Random blocks need --max-block 4096, and 17 covers sizes that divide nothing evenly.